The bank autoloader and its retry belong to each plug-in instance, and they answer to that instance's state. When a bank file in the autoload folder cannot be read, the reader puts up its own message from whatever thread the pass runs on. That can be the thread constructing the instance or a background retry thread, so the pass can sit waiting for a user. The autoload pass and its retry should belong to the process, not to any one instance. Nothing on that path should wait for a user. Anything a reader or writer has to say should reach the user later, through an open editor.

Today the instance implements the autoloader's support interface directly. isBankLoaded, holdFolders and releaseFolders take the tree lock on the instance's behalf. holdFolders also records in fAutoloadLeft whether another process was holding the folders, so the instance's own retry thread knows to try again. importBank just forwards to importBankFile. That function has CBank::ImportBank read the file and write the bank's folders in one step. It then builds a unique name with a counter into a 128-byte buffer and adds, sorts and announces the bank in the tree. The comments say the reader shows its own message, so a bad autoload file is reported from the constructing thread or the retry thread.

There are two problems. A message shown by the reader blocks whichever thread calls it, and on the autoload path no user is looking. A pass tied to an instance also has to live and die with that instance, even though the autoload folder and the tree are process-wide. I want the pass and its retry owned by one process-wide object. The instance's autoloader methods then become thin forwards to it, and that object keeps the "left for later" flag instead of the instance. Reader and writer messages get posted to a process-wide mailbox keyed by an owner pointer. An editor asks for its instance's messages with takeMessage and shows them once nothing is waiting on the answer. The export path posts its bank's message the same way.

I could instead marshal the dialog over to the GUI thread. But there may be no editor open when the pass runs, and the pass would still have to wait for the answer. Posting and returning is simpler. Messages from the autoloader go in with no owner, so any editor can pick them up.

The import itself splits into reading, naming, writing and adding. The file is read into memory first. The name comes from the tree's FreeBankName. The bank is written to a temporary folder, and then the tree takes it over with AddImportedBank. With that split, the support interface can drop importBank in favour of freeBankName, addBank and tellUser, so the autoloader does its own reading and only touches the tree to add the bank. The old naming loop had a real flaw. With a base name of 127 characters or more, snprintf drops the counter. If that name already exists, the loop never ends. FreeBankName has to avoid that.

There are several edge cases. A file that does not read posts its message and reports badFile. A failed temporary write or a refused add reports failed. When the process-wide addBank finds no tree, or cannot hold the folders, it has to remove the temporary folder so nothing is left behind. I need to check that its FolderEdit nests correctly inside the folders the pass already holds through holdFolders.

Other places have to change too. The support interface needs a stopping query, so a retry under way at process exit can end before what it uses goes away. The instance header drops its AutoloadRetry member, and it gains a start-up step that runs the instance's threads once the object is whole. The test fake for the support interface has to follow the new methods, probably through a shared fixture.

Tests should pin down several things. A bad file yields exactly one posted message and no bank. A name clash gets the first free counter. A very long clashing name ends with a distinct name. A failed add leaves no temporary folder behind. A busy folder lock leaves the pass for the retry and imports nothing meanwhile.